The shared type that holds one parsed printer (COM number, device node, USB path, IP, MAC) is taking the short name that the device-listing code already uses for its own local struct. After that, the listing code will either fail to build or be confusing to read, because one name means two different things in the same namespace. The listing should keep its current behaviour, with the same text and JSON output. Its local record should get a name that says what it holds, so the two types cannot be mixed up.

Today this file declares `struct Printer` in an unnamed namespace inside `posflash`. It holds a `UsbDeviceEntry`, a `comPort` flag and a `comNumber`. `Listing` keeps a vector of them, `printersIn` fills it from the known USB devices and assigns COM numbers through the `ComPortMap`, and `jsonOf` and `textOf` render it. Alongside this, `PrinterTarget` becomes `posflash::Printer`, with `medium()`, `node`, `usbSerial` and helpers such as `PrinterOfUsbDevice`. If that header reaches this file, an unqualified `Printer` inside the unnamed namespace would still find the local struct, which hides `posflash::Printer`, while one elsewhere in `posflash` could refer to either and the compiler would reject it as ambiguous. Even where it still compiles, a reader would take the local struct for the shared type.

I rename the local struct rather than qualifying every use or choosing a different name for the shared type. The shared name fits the type that the inboot, download and history code pass around. This struct is only a listing row: a known USB device plus the COM number that `--port COMn` would use. So I call it `ListedDevice` and add a one-line comment saying that. I leave the vector member `printers` and the loop variables `printer` and `p` as they are. The user-facing text still says "Printers in reach", so those names still read correctly. The longer type name pushes the `printersIn` initialiser past the line width, so I rewrap it.

The logic in this file does not change: the same filters, the same COM-number assignment and warnings, and the same JSON keys. A test therefore only needs to confirm that the listing's text and JSON output stay byte-for-byte what they were, for no devices and for a COM-capable device. The main check is that the project builds with the new shared header. I should also look for other files that declare a local `Printer` and would hit the same clash.